The main window has no satellite catalogue behind its two satellite lists, the one by name and the one by longitude. The window cannot keep the catalogue read from the satellite file, remember which satellite the user last chose, or list the names alphabetically. Users need to pick a satellite from either list and have the two lists stay in step.

The shared window state has a comment heading for the satellite table and lists, but nothing under it, while the location file and settings already have their members there. The list handlers I am writing, the file reading and the look-list box all need three things. The first is the catalogue itself, with row 0 as the default satellite and rows 1 to SatLast(). The second is the chosen row. The third is the alphabetical order used when SortAlpha is set. I put them in MainWindowState next to Settings rather than in the form, because the rest of the state lives there and the handlers already reach it through state_.

CurSat starts at 0, the default row. It can go stale after a delete or after a new empty file is read, so I document that every use checks it against SatLast(). FnCurrentSatellite is the only way it gets read. SatOrder holds entry 0 as 0 and entries 1..SatLast, and it is rebuilt only while SortAlpha is set, so it can be stale otherwise. Tests should pin that an out-of-range CurSat gives nullptr, and that the order matches the alphabetical listing.